When a plan phase in a ZU_MOLT config names its stage as text, the reader compares the raw JSON text with the stage names. A name containing escape sequences is therefore not found, and the phase is dropped from the plan. Stage references should be read by the same rule zumoltc uses for every other reference.

In readAlgorithm, each plan phase resolves its "stage" with its own inline code. If idNumber accepts the value, it looks up findPhase by that number. Otherwise, for a string, it calls byName over c.phases() with value.scalar().toString() as it stands. The general ref helper already passes text through CnfJsonParser::unescaped before looking up a name. So the two paths disagree, and an escaped stage name never matches the unescaped names held in memory. I want the reference rule in one place: a static helper that takes a value plus id and name lookups, with ref built on it. I can't simply call ref or the old stageRef here, because ref warns when nothing is found. A phase without a stage already goes to withoutStage and gets a warning of its own, so using ref would warn twice. Instead a non-warning stageOf will use the shared rule.

Null, absent or unmatched values still give a null stage. While I'm at it, the signal group and plan name lookups should use byName for an exact first match like zumoltc. Whether findSGByName or findProgramByName differ from that still needs a look. A test should pin down that an escaped stage name resolves. It should also check that a text spelling a number is treated as a name, never as that id, which probably depends on idNumber accepting only numbers.